When the GSM modem is unplugged and plugged back in while the monitor runs, the port stays closed. Every 30-second poll then logs "Gsm_ReadFromMemory: GSM_ERR_PORT_NOT_OPEN" until someone restarts the program, and no positions come in meanwhile. The poll that finds the port closed should rescan the serial ports and open the modem again, so that the next poll reads. It should prefer the port chosen at start-up if that port is back, and otherwise take the highest port found.

A database error on the same poll must not stop the modem from coming back. It also must not keep the database connection from being retried.

Today `FormCreate` does the only scan and open. It clears the port list and calls `ScanSerialPorts`. It logs either the failure code or the comma-joined "COMn" names and adds each port to the view. Then it opens `view_.SelectedPort()`, or logs "Не выбран порт". `Timer2Timer` calls `ReadMessage`. That function logs `GSM_ERR_NO_MEM` specially and every other non-OK code through `LogResult`, then returns nullopt. Nothing ever looks at the code again, so a closed port simply repeats every poll. There is a second problem at the end of the poll. When `StoreReading` returns an error, `std::rethrow_exception` leaves the lambda before `store_.Reconnect()`. A connection left on a file that was moved or replaced therefore never gets its retry on that poll.

The poll needs to know the read's result code, not just whether text came back. I will give `ReadMessage` an `int32_t& result` out-parameter and keep its optional return for the text. Checking the port with a separate library call would add a call per poll. The read already tells us the port is closed. `Button1Click` must pass a dummy result too. I leave it without a reopen, because the request is about the timer.

For reopening, I pull the scan-and-log part out of `FormCreate` into `LogScan(mask)`. It returns the ports in rising order, or nullopt when the mask is `kScanFailed`. I also pull the open-or-complain part out into `OpenPort(optional<int>)`. A small `PortName` helper builds "COMn" for both the log and the view. `FormCreate` keeps its behaviour and also remembers the port it chose in `startUpPort_`. `ReopenPort` scans again and takes `ports->back()` as the default. If `startUpPort_` is in the new list (found with `std::ranges::find`, hence `<algorithm>`), it takes that instead. This way an adapter that returns under its old number beats a newly appeared higher port. I don't retry the read right after opening. Open brings the modem up asynchronously, so the next poll is the one that reads.

Several edge cases follow from these helpers. If the scan fails, `LogScan` logs the code and nothing is opened. If the scan finds nothing, `OpenPort` gets nullopt and logs "Не выбран порт". If there was no port at start-up, the highest port found is used. In `Timer2Timer` the reopen goes after the alarm and map handling but before the store error. I route the store error through `Handle` rather than rethrowing it, so the error is probably shown and the lambda continues into `store_.Reconnect()`. That is worth confirming against what `Handle` does.

The header needs declarations for the new members, the `startUpPort_` field, `<vector>`, and an updated `Timer2Timer` comment. The existing per-read logging test has a port-not-open case, which will now produce extra scan and open lines. It should check only the first line in that case.

Tests should pin down the port-choice table with a fake library. The cases are: the start-up port is back; the start-up port is back below a new one (expect 3, not 9); the start-up port is gone (expect the highest); no start-up port; an empty scan; and a failed scan. Each case checks the exact log lines and the ports opened. An end-to-end test should hang up a scripted modem and bring it back on the same port. It then expects the closed read, "Gsm_ScanSerialPorts: COM3" and "Gsm_Open: GSM_OK" on one poll, and the sentence and one alarm on the next. Finally, a test should move the database file away across several polls and bring it back. It checks that errors name the file, the position still plays and maps, and the journal ends up with all readings in order.